On GTK, a window's reported state is unreliable around hiding, showing and maximizing. After hide(), is_maximized, inner_size and outer_position answer with whatever the window manager reports for a withdrawn window, not with what the window had on screen. Changes made while hidden (maximize, move, resize) are not reflected in the answers until the window is shown again, and a maximize made while hidden may be lost. Listeners also receive spurious Moved and Resized events for the intermediate steps of a window-manager maximize, such as the old frame extents. We want consistent answers while hidden, and events only for where the window actually settles.

Today the backend calls gtk_window_is_maximized, gtk_window_get_size and gtk_window_get_position on every query. configured() runs on each GTK configure and right away compares position and size with last_position_ and last_size_, dispatching Moved or Resized when they differ. hide() only records the position before gtk_widget_hide, and maximize() forwards straight to gtk_window_maximize. Two things go wrong. Once the window is withdrawn, the window manager no longer tracks its state, so the queries drift away from what the caller last saw or set. And a window-manager maximize sends several configures, the first still carrying the old frame extents, so every step reaches the listeners as its own event.

For the hidden case I plan to take a snapshot in hide(): the maximized flag, the inner size and the outer position, kept as an optional value. While it is set, the three queries answer from it, and maximize, set_outer_position and set_inner_size write into it as well as calling GTK, so a change made while hidden still reads back. show() clears the snapshot and, if it says maximized, maximizes again before showing, because the window manager will have dropped the earlier request. The alternative of trusting GTK's cached values would not hold, since those are exactly the values that go stale.

For the event noise I would rather debounce than guess which configure is the real one. Each configure restarts a short g_timeout (kSettleMilliseconds, 40 ms), and only when it fires or is flushed do we compare against the last values and dispatch. hide() must first flush any pending settle through settle_now() so that the snapshot and the last values match what the listeners have heard. The timeout source has to be removed in the destructor and in on_destroy, or the callback would run on a freed or destroyed window, and on_settled clears the source id before it does any work.

Maximizing a window that is not yet mapped has one more wrinkle. The window manager applies the maximize only when the window is shown, and on the way there the window passes through moves of its own. maximize_now() records the unmapped window's normal size as arriving_maximized_from_. While that is set, settled() treats a maximized window's position as the new baseline instead of reporting it as a Moved. It clears the marker once the size differs from the recorded normal size, meaning the window has arrived, or once the window turns out not to be maximized, meaning the window manager refused.

There are edge cases to keep in mind. hide() on a window that is already invisible returns early and leaves any existing snapshot in place. A maximize requested while hidden goes to both the snapshot and GTK, and show() repeats it. set_outer_position still resets last_position_ from outer_position(), which now returns the snapshot while hidden. That is consistent, but it is worth checking against the position handling that follows in hide().

Tests should check that is_maximized, inner_size and outer_position after hide() equal the values from before it. They should check that maximize, move and resize made while hidden read back at once and that maximize survives show(). Maximizing a shown window should produce at most one Resized and one Moved, for the final frame. Showing a window that was maximized before its first show should emit no Moved for the window manager's own placement. Destroying a window while a settle is pending must not fire the callback.